The summary reports locations and tenant counts, but it says nothing about tenants that a later write to a controller would refuse, such as a name or unit too long for its place or a letter in an access code. Users only learn this when a write stops. The summary should list each such tenant, prefixed by its location and using the same wording the write gives. Past a fixed number of entries per location, it should end with a count of the rest. Null columns should count as empty, not as problems.

The summary text is built from a Summary value. As far as I can tell, none of its fields holds tenants that could not be sent. Each record is checked only at write time, when the tenant line is built. That check already produces messages like "Tenant 7 (Pat): the name or unit is longer", and it covers the access code and phone number too. So a location row that another tool edited, for example with a 29-character name, goes unnoticed until someone tries to write.

I want a function that takes a location name and its raw rows (id, name, unit, phone, code) and runs each row through that same per-record check. It prefixes every problem with the location, such as "Oak: Tenant 1 (…)". I am not writing a separate validator, because then the list could drift from what the write actually refuses; the messages should match exactly. The list stops at a fixed number of entries, with a last entry of the form "Oak: 5 more". Without that cap, a location full of bad rows would swamp the summary. The Summary carries the list, and summaryText joins its entries with "; ".

The tests should pin down several cases. Good rows, including the dash placeholders for phone and code, produce nothing. A null unit reads as empty and produces nothing. A 29-character name is reported with the name cut to 22 characters, and a code with a letter in it is reported as an access-code problem. Entries keep the order of the rows. With five more bad rows than the cap, the result has exactly cap plus one entries, ending in "Oak: 5 more". The listed entries must appear, joined, in the summary text.